Moving the app into the Applications folder copies the whole install, whether it runs in the privileged helper or in process. During that copy the user gets no sign of how far it has gone. A large install can look hung for a long time. The copy should tell its caller how many files and bytes are done and how many there are in all, so a window can show a progress bar. It should report counts only and never name a file.

Today a Session takes only a stop check in perform, and the helper speaks only "ok" or "fail" lines per request. So nothing reaches the launcher until the install finishes. What the header needs is a plain counts record with files, bytes, totalFiles and totalBytes, plus a C-style callback with a context pointer. That matches the existing StopCheck shape, so both the in-process path and the helper's main can hook in. A setter on Session keeps perform's signature unchanged for callers that don't care. I'm defaulting the members to nullptr so that no report is made unless one is set.

Because the helper talks over lines on stdout, the header also declares the wire format. The line is "progress", then four tab-separated counts, with a parser that rejects anything off-shape. The parser takes plain decimal only: no sign, no leading zero, at most 18 digits, so the launcher side can convert to qint64 without overflow. It also rejects done counts beyond their totals. Totals come from a first counting pass, but a file that grows during the copy must raise the total rather than break that invariant.

Tests should pin the round trip of progressLine and parseProgressLine. They should cover rejection of leading zeros, signs, 19 digits, extra or missing fields, and files > totalFiles. They should also check that the callback fires once per copied file, with totals never below the done counts.